The search-run triggers are still named after generic widgets, ComboBox1KeyEnter and ComboBox1Select, which say nothing about what they do. Give them names that describe the action on the search box and the search history, consistent with the rest of the main window's naming, so callers and tests read clearly.

TSearchRun exposes two triggers whose names come from a widget, not a purpose. The first handles Enter in the search box: it returns while a run is in progress or when the searchHistory text is empty, otherwise puts the text on top and searches only if targets exist. The second handles a chosen history entry: it bounds-checks the index against searchHistory's Count, moves that entry to top, and runs only if folderHistory has text. The fields are already called searchHistory and folderHistory, so these method names and the header's widget comments lag behind. I am renaming them to OnSearchBoxEnter and OnSearchHistoryPick, matching the window core's On-prefixed handlers, rather than keeping aliases.

Behaviour must not change at all. The header declarations, the window core's forwarding calls and the existing SearchRunTest calls all need the new names. The tests should keep pinning the empty-box no-op, the no-targets case, and the move-to-top with and without folder text.